A long instruction message in the band above the 3D area currently shrinks to tiny print, and even then can spill past the band. It should stay at a size one reads at a glance and wrap onto further lines, keeping every word in order and within the band's width.

Today DrawMessage keeps one messageLabel. It starts at min(h * 0.7, max(14, areaHeight * 0.04)) and steps the size down while the label is wider than the band, stopping at 9. A long sentence therefore ends up at 9 pixels and can still run past the band, clamped only against viewWidth. Going below the floor is not the fix. I'll hold the shrink at a readable minimum, kReadableMessagePixels = 14, or the starting size if that is already smaller. If the text still doesn't fit, I split it on whitespace and fill each line greedily with a probe TextLabel. A single word wider than the band keeps its own line rather than vanishing.

That makes the member a vector, messageLines. Drawing centres the stack vertically when it fits the band's height. Otherwise it hangs down from the band's top, clamped at 0, and each line is clamped horizontally as before. Fitting still happens only when the text or width changes. A GetMessageLines accessor lets a test check two things: a short text stays one line, and a forty-word text gives several lines. Each of those lines is at most the band width, none is shorter than about two-thirds of the full height, and the lines rejoin to the original text.